When a problem ends, either answered right or left unsolved, the board only shows the formula. A pupil who did not find the answer does not learn how the hidden y follows from its x. Listeners and screen reader users get no account of the working, and they cannot see the function's graph. After the answer is out, the board should explain the rule in one sentence in the player's language. It should also offer the graph, with a description of the graph in words.

Right now the board's event list says nothing of the rule beyond FormulaShown. That event carries only the formula text. Both places that end a problem set formula_label's caption and publish FormulaShown on their own: the right-answer path and show_solution. No event carries the worked sentence or the graph, so nothing listening can tell it. I add a WorkingShown event to the variant, right after FormulaShown. It holds the sentence, a FunctionGraph, and the graph described in words. Precomputing the graph text means listeners such as BoardNews do not each have to describe the graph themselves. The header needs function_graph.h for the type.

The event must only be published after the answer is known, since it gives the answer away. So I move both call sites into a shared show_rule on BoardContext. That publishes FormulaShown and then WorkingShown, which keeps the ordering the comment promises. Any visitor switching over BoardEvent has to handle the new alternative, and BoardNews should probably speak the multiplication dot as a word. Tests should pin down that the graph's points are the columns and that the axes hold everything it draws, across every function.